Several benchmark sources each build their own temporary file paths with the same copied logic: TMPDIR, falling back to /tmp, plus a process id and a name. Where a file should be written once per run and cleaned up at exit, a map and an atexit handler are also hand-copied. The copies can drift apart, and cleanup does not follow one rule across binaries. I want every benchmark, including the binary and text read/write benchmark, to get scratch and once-per-run files from one shared place, with no change to what is measured.

In this benchmark file, BenchPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and returns a path of the form "qel_bench_" plus getpid() plus the given name. The binary write and read benchmarks, the text write and read benchmarks, BM_MeshArrays and BM_TextReadNumbers all take their paths from it. The file pulls in cstdlib and unistd.h only for getenv and getpid. The same few lines appear almost word for word as TempPath in the 3DS writer benchmarks. Inside File in the 3DS reader benchmarks and GeneratedFile in the format benchmarks they come again, each time with a static map and an atexit hook that removes the files.

The problem is not a wrong result. It is that one policy, where scratch files live and how they are named and removed, is spread across many copies. Changing the prefix, the fallback directory, or the cleanup behavior would mean editing every copy and hoping none is missed. Two copies already carry their own map-plus-atexit cleanup, and the plain path helpers do not.

I am moving this into one shared header with two entry points. The first gives a per-process scratch path for a name. I will call it ScratchPath and pull it into this file with a using-declaration, so each call site changes only its name. The second I will call RunFile. It takes a name and a writer callback, creates the file once per run, and returns a stable reference, which is the map-plus-atexit pattern made general. I considered lifting GeneratedFile as it is, but it is tied to a FILE* writer and the grid side of a vertex count. The reader's File is keyed by vertex count, so neither fits the other's callers. A callback taking the path covers both. The motion benchmarks probably route their own BenchPath and File helpers to the shared ones too, under the new names.

The edge cases are the ones the old code already handled, and they have to stay as they are. An empty TMPDIR must still fall back to "/tmp". The pid must stay in the name so two benchmark processes running at once do not overwrite each other. Inside this file the names are distinct, such as "w.qel", "w.raw", "r.qel", "r.raw", "t.qel", "tr.qel", "mesh_arrays.qel" and "numbers.qel", so no two benchmarks share a file. Any deletion these benchmarks do themselves at the end of a run is not changed here.

Elsewhere, the 3DS writer benchmarks drop TempPath for the shared helper. The 3DS reader's File and the format benchmarks' GeneratedFile become thin wrappers over RunFile, keeping their keys: the vertex count plus ".3ds", and the caller's name. The stray cstdlib, map and unistd.h includes then go away. The build still needs a check that the new header is on the include path of every benchmark target.

A test should pin down four things. A scratch path lies under TMPDIR when it is set and under /tmp when it is empty. Two calls with the same name give the same path. RunFile calls its writer only once per name and returns the same reference each time. Files made through RunFile are gone after the process exits. Beyond that, each benchmark should run and report the same counters as before.